Registered game functions can be called from a script with a string argument of any length. The per-run call cap does not limit what one call costs, so a single call with a multi-megabyte string still gets copied and handled by the game's function. Each registration through RegisterFunction should state how long each text argument may be. A call with a longer string should do nothing, and the function should never see it. The log should name the script, the function, the argument, its size and the bound, once per function per run.

Today RegisterFunction takes only a name and a lua_CFunction. It stores the entry in m_functions and installs a closure over CallRegistered. CallRegistered caps how many times a function may run per script run: past kMaxCallsPerRun, calls do nothing and one line says so. Nothing looks at the arguments. A function such as the console one reads its text with LuaUtil::ArgString, which copies it, so a script can pass string.rep('x', 2^23) and the game pays for the whole copy and whatever follows. The call cap limits how many calls there are, not how big each one is.

Checking inside each game function is too late, because the text is already copied by the time ArgString returns. Truncating inside ArgString would quietly change what a function receives, which is worse than refusing. A single global cap would be either too loose for a short name or too tight for a console line. So each registration should carry its own list of bounds, and CallRegistered should check them centrally before calling the function. Each bound is a byte limit plus a short description of what the argument is, for the log line. RegisterFunction gains a third parameter holding that list, and every entry keeps it.

The check walks the arguments from index 1 and looks only at values whose lua_type is LUA_TSTRING, so numbers and tables pass untouched. It reads the length with lua_objlen, which works in place and copies nothing. An argument past the end of the list uses the last bound. An empty list means the function takes no text at all, so any non-empty string is refused against a bound of 0 described as "a function that takes no text". The first offending argument decides the call. The call then returns 0 results without running the function.

The log line should appear once per function per run, not once per refused call, so a loop of bad calls cannot flood the log. I keep a refusedArgument flag on each entry and clear it next to calls in RunScript. The line reuses the existing wording pattern: "LuaUtil: <script>: <function>: argument N holds B bytes, more than the M of <what>; its calls with such an argument do nothing in this run". It should say "byte" when the size is 1. The check sits after the call counter is incremented, so a refused call probably still counts toward the cap. That seems acceptable, since the cap bounds attempts.

Every caller of RegisterFunction has to change. The existing tests pass {} for functions that take no text. The ConsoleStub test receives the strings 'play' and '2.5', so it needs a real bound; {{16, "a word"}} covers both. The game's registrations of CreateConsole and Console need bounds chosen for texture names and console lines. I still need to check where those registrations end up and pick limits that fit real scripts.

The new test registers one function with two bounds, 4 and 2, and one with none. It should pin these cases:
- strings within their bounds, including extra arguments that reuse the last bound;
- numbers and tables, which are ignored;
- each argument position over its bound;
- an 8388608-byte string;
- an empty string for the textless function, which is allowed, against a single byte, which is refused with the singular "byte".

Each script calls twice and runs twice. That shows the function runs both times or never, that the line comes once per run, that it returns in the next run, and that the script itself carries on to set BOUNDS_DONE with no error report.